Asking the game API to play a built-in type word such as "int" reports "no such game to play: int". That reads as if the script has a class by that name that is not a game. A type word is no class of the script, so the error should be the missing-class one, "no such class int". The same should hold for type words like "path".

In RunGames I look up the name in types. Today any entry with a payload whose value is not 2 gets "no such game to play:". The old comment lumps classes, modules and type words together, so "int" hits that message before NewScriptObject ever sees it. Classes and modules deserve that message because they are script code that is not a game. Type words are not. I will narrow the guard to values 0 and 1, which I take to be class and module. Probably other type-word kinds then fall through to NewScriptObject, whose "no such class " message is what I want. I prefer this to adding a special message, because the existing missing-class path already says the right thing.

The tests should pin "int" to "\nno such class int\n". They should also cover "path", a type word whose class does not exist yet, to make sure it gives "\nno such class path\n" too. The class, module and unknown-name cases must keep their current messages, and the comment needs rewording to match.